When markwell-cli cannot read an input file, such as a setup file, a roster or the stored settings file, its error message names that file. If the file name is not valid UTF-8, as can happen on systems where names are raw bytes, the name in the printed message comes out garbled. The user then cannot tell which file is meant or copy the name back into a shell. Every error message that reaches stderr should show file names exactly as the user gave them, byte for byte, while all other message text stays as it is now.

Today the command-line code reports a problem by throwing `Failure` built from a QString: in `readInput` when a file cannot be read, in `storedValues` when the settings entry exists but is neither a plain file nor a directory or the store reports load problems, and in many places in the setup-file and text-decoding code. `create` catches `std::exception` around the work that may throw and prints `QString::fromUtf8(e.what())`. So the message passes through a byte string. Going in, it is probably converted to UTF-8. Coming out, it is decoded as UTF-8. A file name that was not UTF-8 on disk has already been mapped into a QString by the platform layer. Once it goes through a plain UTF-8 encode and decode, it no longer matches the original bytes, and the name that reaches stderr is not the one the user typed.

The platform layer already has `os::encodeFileName` and `os::decodeFileName`, which keep a file name's bytes across a byte string. So the fix is to encode the whole message that way when throwing and decode it the same way when printing. I plan to add a free function `fail(const QString&)` that throws `Failure` carrying `os::encodeFileName(message)` as a std::string. Its partner, `failureText(const std::exception&)`, turns `e.what()` back into a QString with `os::decodeFileName`. Putting the pair next to the UTF-8 helpers in TextInput keeps the encoding decision in one place. The other option would be to make every throw site pass a pre-encoded name into `.arg`. That spreads the concern over dozens of sites, and a single forgotten site would reintroduce the bug.

Every `throw Failure(...)` in the CLI therefore becomes `fail(...)`. That covers `readInput` and `storedValues` here, `withoutByteOrderMark` and `decodeUtf8`, `malformed`, and the checks in the setup parsing: `checkedList`, `parseSetupFile`, `testsFromValues` and `studentsFromValues`. Since `fail` is `[[noreturn]]`, helpers like `malformed` keep their own `[[noreturn]]` without complaint. Inside `create` there is a local lambda already called `fail` that prints a message and returns `kExitFailure`. It would shadow the new free function and make the code confusing to read, so I will rename it to `report`. Its behaviour and every message text stay the same. The catch in `create` then prints `failureText(e)` in place of the raw `fromUtf8`.

Some edge cases need care. Most messages contain no unusual file name at all, so encoding then decoding ordinary text must give it back unchanged; I believe the os helpers do that for valid Unicode, but I still need to check it, especially on Windows, where names are UTF-16. The catch also sees exceptions that did not come through `fail`, such as library errors. Those go through `decodeFileName` too. For ASCII or UTF-8 text that should match what `fromUtf8` did, though I should confirm. `std::bad_alloc` is still rethrown before the generic handler, as it is now.

I should also search the rest of the CLI for any remaining `throw Failure` or `fromUtf8(e.what())` pairs. A thrower I miss would still work as before but would lose bytes again, and a catcher I miss would garble names that are now encoded.

On POSIX, a test should create or point at a path whose name holds bytes that are not UTF-8, and make it unreadable or not a regular file. It should then check that stderr contains those exact bytes. A second test should check that a plain ASCII message, such as a malformed setup line, prints exactly as it does today.